`ferlan-tool --help` has drifted from what each subcommand really accepts. The overview line for playtest leaves out `--as-level N`, even though playtest takes it. Each subcommand's usage line should read the same in the help overview and in its own error message, and the two should stay in step from now on.

Right now each usage line lives in two places. In this file, `runSolve` prints a file-local `kSynopsis` ("ferlan-tool solve ..."). The `kSubcommands` table in the main entry point keeps its own copy of each line without the "ferlan-tool " prefix, and `printUsage` adds that prefix. play and playtest have local copies too, and check writes its line inline. The playtest copies have already drifted: the table lacks `[--as-level N]`.

Fixing only that one string would leave the duplication in place. So I'll give each subcommand one shared constant that includes the prefix: `kSolveSynopsis`, `kPlaySynopsis`, `kPlaytestSynopsis` and `kCheckSynopsis`. I'll probably declare them in the common tool header, and this file needs to see it. `printUsage` then prints them with only the indent and no longer adds the prefix. A test should check that `--help` exits 0 and that its output ends with "[--exact-sight] [--as-level N] [--stats]", a newline, and then the `ferlan-tool --version` line.